When an OpenTL project is refused over a bad rate, for example a zero frame rate, the session is left half-changed: the good sample rate the file gave has already replaced the session's own. A refused file should leave the session's rates untouched.

Today READ_OPENTL handles PJNM, TPMD, SMRT and FRRT as it walks the file. It writes SAMPLERATE (or IMPORT_SAMPLERATE) directly as soon as SMRT is seen. So in a file like SMRT(4)FRRT(1), the sample rate is already stored by the time the zero frame rate is reported and the load fails. The refusal comes too late to keep the session clean. My plan is to move those project items into a shared PROJECT_ITEM_TL. A header test, OPENTL_HEADER_TEST, reads only the top-level items and skips every block. LOAD_OPENTL and IMPORT_OPENTL then pass it as p.header_test, so the rates are checked before the session is reset. I still need to check that RUN_LOAD and RUN_IMPORT actually run header_test first and restore or keep the rates when it fails.

Sharing the function keeps a single copy of the rate rules, rather than a second parser that could drift from the first. The header test also sets EDL_VERSION and, for a load, SOURCEEDLNAME. That is probably harmless, but it is worth a look. On import, ASK_DIFFERENT_SAMPLERATE will now be asked during the header test. It must not be asked a second time when the file is read. The test for "FRRT(1) refused" should now expect SAMPLERATE to stay at 0, along with FRAMERATE 0 and the framerate error.